Today every report dialog proposes a first page number from a single page counter held by the main window. Any printout, and even a preview, moves that counter on. The journal, each VAT book (input and output) and the balances book are each supposed to be numbered on their own, continuing from their own last printed page. Previews and PDF proofs should not use up any page numbers. Only a real printout should advance the book's numbering.

Right now TFormPrint::FirstPage returns the main window's nPrnPage + 1. LastPagePrinted overwrites that one counter. The report paths call LastPagePrinted whenever the output step reports success and the report is laid out (in SalidaInforme::Saca, only when guardaPagina is set). In TFrmLayoutImprimir::Report the preview branch leaves ok true, so a preview advances the counter as well. Printing a balances report therefore shifts the journal's next page, and a preview shifts it too. I'll give the dialog a book identifier, cLibro, with string constants for the four books. I'll give FirstPage and LastPagePrinted an optional book argument: an empty one keeps using nPrnPage as before, and a named one reads or writes a per-book map on the main window. The map is missing a book until that book is first printed, and in that case the book starts at 1. A default argument spares every other caller.

The balances layout dialog sets its book in the constructor. The invoice dialog picks input or output VAT from its radio button. When the side changes after the dialog is open, it also has to re-propose the page. SalidaInforme::Saca reads the book from its parent dialog, and it only records the page when the output type is 1, the printer. Tests should check several things. Each book continues from its own value and an unprinted book starts at 1. The empty book still uses the general counter. A preview leaves the counter untouched. Existing expectations that assumed previews advanced the page need to be updated.